Pictures fetched from the web, the poster and the avatar alike, are judged only by whether the server's status is below 400. So an answer that is not the picture, such as a redirect that was not followed or a "not modified" reply, is still decoded and, for the avatar, may reach the saved file. Only a real success should count, and anything else should keep the current avatar file as it is. Picture fetching should also use the same network layer as page fetching, so timeouts and decompression behave the same everywhere.

Right now `loadPictureFrom` and `downloadPictureToFile` take a `QNetworkAccessManager`, call `fetchBytes`, and reject the result only when `fetched.ok` is false or `fetched.httpStatus >= 400`. Every other status therefore counts as usable. That includes 1xx, 3xx and any status below 100, which is not a real HTTP code. For the avatar, the decoder check probably catches an empty body, but the rule itself is wrong. The header comment already promises that only a successful download replaces the file. I'll put a small inline `isSuccessStatus` next to `fetchBytes` that accepts 200 through 299 inclusive and use it in both places, so the rule lives in one spot and isn't repeated as a comparison. The failure message in `downloadPictureToFile` still reports the status it got.

The other part of this is moving the fetch layer from the raw Qt manager to our own `Transport`. It handles the connect time under the inactivity limit and decodes compressed bodies. Picture loading has to follow that move: the signatures here, the forward declaration in the header, `Pictures`, which now holds `m_transport`, `GetBody`, and the command-line tool's `extract`, `load` and `compare`, which now build a `Transport`. I'm not keeping a `QNetworkAccessManager` overload, because two ways in would let the limits drift apart.

Tests should check that a 304 or other 3xx answer with a picture body gives a null image from `loadPictureFrom` and leaves an existing avatar file byte-for-byte unchanged. They should also check that 200 and 299 still succeed while 300 and 199 fail, and that a non-web address still gives an empty image without touching the transport.